In the file's readAll and replace routines, the zero-initialised stat structures are spread over three lines by their brace formatting. The rename target in replace starts as a mutable copy of the name and is reassigned further down. Both are hard to read. The wanted result is tidier code with exactly the same behaviour, so the write path is easier to review.

Today readAll and replace declare their stat buffers with an empty brace initialiser that the formatter spreads over three lines. It looks like a stray block rather than a declaration. Writing it as "= {}" keeps the same zero-initialisation on one line. In replace, target is first set to name and only later, if the file exists, overwritten with QFileInfo(name).canonicalFilePath(). So a reader has to track a mutable variable across the stat call, the access check and the error paths to know what gets renamed.

I'll compute target once, as a const, right before writeTemporary. It takes the canonical path when exists is true and name otherwise, which is exactly what the two-step version yields. Placing it after the access check changes nothing, because target was not read before that point. Nothing else in the function or its callers needs to change. No new test is needed. The existing tests should still pass: replacing a missing file writes to the given name, and replacing a file reached through a symlink writes to the resolved target rather than the link.